When the main window is busy and a background game-list refresh arrives, each refresh is put off and retried on its own. If several arrive during one busy spell, they pile up and are all applied later, older ones possibly after newer ones. Only the newest pending refresh should be applied, once, when the window is free.

Today TakeRefreshedListing, on finding WindowIsBusy(), fires a QTimer::singleShot after BUSY_RETRY_MS with a lambda that holds its own copy of the refresh. Every refresh that lands while the window is busy gets its own independent retry chain. Each keeps retrying until the window frees up, and then every one is applied in turn. A stale listing can be taken after a fresher one, and the game list and "updated" status can be redone several times for nothing. This probably bites when the background listing reports more than once, or when busy spells are long.

I'll keep a single pending slot, an optional ListingRefresh, plus one member QTimer. A busy arrival overwrites the slot and restarts the timer, so the newest refresh always wins. The timeout handler moves the refresh out and clears the slot before calling TakeRefreshedListing. If the window is still busy, the refresh simply parks itself again. I connect with Qt::UniqueConnection so repeated arrivals don't stack handlers. The header needs <QTimer>, the new members and a private TakeWaitingRefresh, and <optional> needs a look there. A test should deliver two refreshes while busy and check that only the second is applied, exactly once.